The start-up signal test checks that a signal arriving while an error box is open during start-up ends the program. Today it covers only two such boxes: an unreadable color scheme and a player plug-in that fails to load. A playlist given on the command line that is not a regular file also puts up a box while the main window is being built, but nothing checks that SIGTERM or SIGHUP end the program cleanly while that box is showing. I want that case covered too, so a hang or crash there cannot go unnoticed.

SignalDuringAStartUpBoxEndsTheProgram loops over a table of starts. Each entry has a name and a prepare step. For each start and each of SIGTERM and SIGHUP, the test launches the copied program under Xvfb through StartIn with an empty argument list. It then waits for a window matching "Error|Pollwick Audio Player", sends the signal, and checks the outcome. The entries build on one another. The wrong-scheme entry writes a bad CurrentColor.clr. The broken plug-in entry removes that file first, then writes a fake Broken.so and a store that selects it. Because every start runs with no arguments, nothing here can reach a box that depends on the command line, such as a refused playlist.

I add a third entry between the two, and give each entry an argument list that StartIn receives in place of the empty one. For a playlist that exists but is not a regular file, a named pipe is the simplest choice. I create it with mkfifo, which needs sys/stat.h, at temp.File("fifo.pvl"). The .pvl suffix probably makes the program treat it as a playlist, though I should confirm what the player checks. A fifo is better than a directory because reading it would block, so the program has to refuse it rather than open it. The removal of CurrentColor.clr moves into this new entry, so the scheme box no longer appears before the playlist one. The plug-in entry keeps only its own setup, and since it passes no arguments, the fifo stays unused there.

The prepare step runs once per start, not once per signal, so mkfifo is called only once and will not fail with "file exists". I wrap it in ASSERT_EQ so a failed setup is reported rather than silently skipped. An ASSERT inside the lambda only returns from the lambda itself, which is acceptable here. The test should pin down that both signals, while the playlist box is up, end the program the same way as in the other two cases.